The print sheet ("Drucken") can only go to a printer. Printing to a file through the print dialog gives a screenshot-like page, and the toolkit proposes "print.pdf" inside the data folder among the table files. Operators want to keep a proper A4 job sheet as a PDF. It should carry the order's data, the current bend sketch and the order's past measurements from the journal. It should be named after the order and the date and land in the folder they last used, or else their documents folder. Saving must not freeze the window while the journal or server is slow.

Today the sheet is built with the main window, the forms and a function for the helix radius, and has two buttons, Command1 and Command2 ("DRUCKEN"). drucken() opens a QPrintDialog and printOn renders the window into an image and paints it onto the printer. If the operator prints to a file, the dialog proposes a name on its own, which is not where anyone keeps documents. There is no way to get a structured job sheet out of the program without a printer.

The sheet cannot reach the sketch panel or the journal by itself. Only the program object knows every window. So I give the constructor a bundle of sources, held in m_pdfSources. It carries a function that captures the sketch as a painter, a function that fetches measurements for an order, and the settings file path. Program builds the bundle and registerPrint passes it through. It defaults to empty so other callers keep working. The split in threads matters. The sketch is copied on the window's thread, because the panel lives there, but the returned painter can draw anywhere. The measurements call may wait on the disk or the server, so it and the PDF writing run on a QThread held in m_saving. That means the sheet needs a destructor that waits for or tears down a running save, and isSavingPdf() so the state can be checked.

On the window I add a "Als PDF speichern…" button left of DRUCKEN and a wrapped label above it that reports success or the reason for failure. The pdfSaved(bool) signal lets tests and callers observe the result. Both must be hidden in printOn so they do not end up on the printed image. proposedFile() uses the remembered folder, else the documents location, with the order and date in the name. rememberFolder stores the folder in the settings file. I also prefill the print dialog's own filename field, not the printer's output file, because setting the printer's output file would select the file printer. I remember the folder when the operator prints to a PDF file there too.

Edge cases include an empty order, a missing journal (measurements returns nullopt, and the sheet should still be written), a cancelled file dialog, a second click while a save is running, and the window closing mid-save. Tests should cover these. They should check that proposedFile falls back to the documents folder and follows a remembered one, and that savePdfTo writes a file and emits pdfSaved(true). An unwritable path should give pdfSaved(false) with a reason in lbpdf. The buttons must be absent from the printed image.